When a TQF output file cannot be created, opened or written, the command line today prints only the operation and the path, such as "File create error '<path>'". The operator cannot tell whether a directory is missing, permission is denied, or the disk is full. On the command line, each such error should be followed on the next line by the system's reason, for example "No such file or directory".

Today the TQF file routines take a Notifier and report failures themselves, under the "Korvel->TQF" caption, as bare "File ... error '<path>'" lines. The errno is lost by the time the message is built. So the conversion test with a missing output root expects two create errors and two open errors. It expects nothing after each path except the closing quote and a newline. I want the routines to return a result instead, carrying the operation, the path and the system error. A sink such as FileErrorMessages then formats the result and can add the reason. That keeps the file code free of the notifier. It also lets the command line show the reason while the window leaves it off, which a notifier passed in deep down would not allow.

In this test every failure comes from a missing directory, so each of the four lines should be followed by "  No such file or directory". The later conversion error for KIR/a.raw keeps its old form with no reason line. The exit status of 5 and the empty row set should not change. The TqfFile unit tests need to assert on the returned values, including ENOENT, instead of recorded messages.